When a template in the AA list file contains a bare line feed (one with no carriage return before it), the copy loses or mangles it. It should be kept as part of its line. The clipboard should then get the exact text, and the preview box should show the line break.

The test writes "[Cat]\r\n/\\\n\\/\r\nend\r\n" to AAList_02.txt, picks the first category in Combo4, presses Command4 to load and Command3 to copy. It expects the clipboard to read back "/\\\n\\/\r\nend\r\n" byte for byte, and TextAA2 to have three blocks. The cause is probably that the reader splits the file on any line feed, or drops lone LFs, and does not treat only CRLF as the line end. I still need to check how the loader splits the file and how the pieces are joined again for the clipboard.

The fix should split on CRLF only and keep a lone "\n" inside the line's text. I do not want to normalise line endings, because then the exact bytes would not survive. The preview box does not turn a lone LF into a new block, so the template shows as two lines plus the empty last one. The test should pin down both the clipboard text and that block count.